When the program is installed in a system location, it still looks beside its own executable for its saved games and settings. That folder is usually read-only, so installed copies cannot keep the user's games or settings. These should live in the user's standard XDG data and config folders, each under a folder named vorunkelm. Separately, when a help file or document fails to open, the program only learns that it failed, not why, so no useful reason can be shown. Help and document paths whose names use another character set should also open correctly.

Right now QtPlatform::OpenDocument and ShowHelp return a bare bool. OpenDocument sends anything containing "://" straight to QDesktopServices::openUrl. For a local path it first checks QFileInfo::exists, because the desktop launcher reports success before it notices the file is missing. ShowHelp test-opens the file with QFile and then hands the name to the help viewer. Both build their QString with QString::fromStdString, which decodes the bytes as UTF-8. The rest of the program carries file names as encodeName bytes, so a name in another character set can turn into a file that does not exist. Separately, main passes applicationDirPath plus "/" as the one folder for everything. That cannot work once the executable sits in a folder the user cannot write to.

For the folders I want one function, QtProgramFolders, that reads the executable's folder and the XDG data and config locations from QStandardPaths, appends "vorunkelm/" to each user location, and leaves the choice to ChooseProgramFolders. That keeps the decision away from Qt. The likely rule is: if the program's own files sit beside the executable, it runs in place; otherwise it uses the user folders. I still need to confirm that in ChooseProgramFolders. The platform header declares the function. TVorunWindows then takes the folders instead of a path string. While I'm in main, command-line parsing and the desktop file name can move in as well.

For the reasons, I return a std::string that is empty on success. That way callers don't need a second channel for the message. For local paths I open the file read-only with a QFile built from QFile::decodeName and return file.errorString() if that fails. The open replaces the QFileInfo::exists check and also catches unreadable files. URLs skip the open. If openUrl fails, I return a fixed reason saying no program on the desktop opens the file. I pass file.fileName() on to QUrl::fromLocalFile and the help viewer so the name is decoded only once. Every caller that tested the bool now has to test empty(): the About form's home-page button, probably the help menu, the platform interface, and the fake platform in tests. Those still need a look.

A test should fix the folder layout. With XDG_DATA_HOME and XDG_CONFIG_HOME set, games should land in the data folder plus vorunkelm/ and settings in the config folder's vorunkelm/VorunKelm.ini. With both unset, they should fall back to .local/share and .config under HOME. HOME and the XDG variables must be restored afterwards.